Asking for the provenance of a planet's moon (Mars, Jupiter, Saturn or Uranus satellites) currently gives only the generic catalogue text for its path, or nothing at all. It does not say which theory places the moon or where its planet's position comes from. A moon's place is its own theory plus its planet's. Users checking where a moon's position comes from should see both, so that they can judge its accuracy and compare it with other software.

Right now the Provenance case in CSkyHost::QueryDerived asks BodySource for the path at the TT of m_jd. If that is empty it falls back to ProvenanceOf, the per-path catalogue table. BodySource covers the bodies themselves, so a path under solar.planet.jupiter.satellite. probably falls through to a static catalogue entry. That entry cannot name the planet's theory, which can depend on the date. I want a moon answer between the two: the moon's own theory, marked as the satellite's, then the planet's source from BodySource at the same jdTt, labelled with the planet's Japanese name. Computing jdTt once and sharing it keeps both parts on the same instant.

I'll match on lower-case path prefixes with a small table: Mars uses JPL mean orbital elements, Jupiter E5, Saturn Harper-Taylor, Uranus GUST86. Hyperion is the exception. It uses TASS 1.7, so its entry must come before the general Saturn prefix, because the first match wins. Ordering matters here. A bare planet path like solar.planet.saturn has no trailing "satellite.", so BodySource still answers it first, and paths outside the table still reach ProvenanceOf. Tests should pin down the Hyperion case against another Saturn moon, a Jupiter moon's string including the planet part, and an unrelated path still yielding the catalogue text. I still need to check that the theory names agree with what the moon code actually uses.